When line export is asked to hide flat edges, it also drops outline edges whose two faces are nearly flat to each other. A silhouette on a smooth or gently bent surface then goes missing. Hiding flat edges should only drop interior flat edges and never an outline, in every export style.

Today EdgeFlags works out whether an edge is an outline by comparing the sight vector against the two face normals. It sets EdgeOutline when the signs of the dot products differ. After that it checks skipCoplanarEdges. If the edge has a neighbour and the normals' agreement is above kFlatEdgeCosine, it clears EdgeDrawn no matter what. An outline between two faces that differ by a few degrees meets that flatness test, so it is hidden along with the real interior flat edges. Tessellated curved surfaces are the common case, because their silhouette edges usually sit between nearly flat faces. The fix is to add one more condition to the flat-edge test: skip clearing EdgeDrawn when EdgeOutline is already set. I don't want to loosen kFlatEdgeCosine. That would change which interior edges count as flat and would still fail for very fine meshes.

To test it, I build a sheet bent slightly along a ridge and view it from the side the bend turns away from, so the ridge is the outline. I turn on outlineLines and skipCoplanarEdges and check that the ridge is drawn exactly once in every style in kAllStyles.